The drawing code and its tests each declare their own local colour constants, such as grey, white, silver, green and blue, as raw hex values. The same colour is defined several times over, and even under two spellings, grey and gray. The aim is one shared set of named colours that every drawing file and test uses, so that the values cannot drift apart.

This file has a local kGrey of 0x808080 in its anonymous namespace. It is used twice: as the font colour in ConfigurePolarGraph and as the font colour of the cartesian graph in TSideBySidePatterns::DrawCartesian. Other drawing files and tests hold their own copies. The rectangular graph spells it kGray, the legend drawer keeps kGreen, kBlue and kWhite, and the tests repeat these values again. Nothing ties the copies to each other. Because TColor is laid out 0x00BBGGRR, a hand-written blue is easy to get wrong, since it is 0xFF0000.

I'll put named constants next to TColor in the drawer header, named in the cl style: clGray, clSilver, clWhite, clBlue, clGreen and a few more. Then I'll delete every local copy. In this file kGrey goes away and both font colours use clGray. The value stays 0x808080, so the output doesn't change. The tests should then compare against the same shared constants. The side-by-side test can pin that the label fonts come out in clGray.